Several modules each carry their own loop for writing a buffer fully to a descriptor, and their own stat call to check whether a path exists, all with slightly different error handling. I want one shared way to write to a descriptor and to ask what kind of thing sits at a path, so callers such as the SSH key code stop repeating these details.

This file has a private write_all in its anonymous namespace. It retries on EINTR and returns the errno of a failed write, or 0 once every byte is written. It also has a private kind_of(mode_t) that maps a stat mode to FileKind. The askpass sink and the key code each have their own copy of the write loop, and the key code uses its own file_info_readable stat check. I will drop the local write_all in favour of the shared one in platform/descriptor_io.h. Before that I need to check that the shared one keeps the same int-errno contract, because the existing callers in this file depend on it.

I will also add a public file_kind(path) that stats the path and passes the mode through kind_of. There is no separate "unreadable" result: any stat failure, whether ENOENT, EACCES or a dangling symlink, reports FileKind::missing. That matches the old boolean check, so ensure_key_pair behaves the same. Tests should cover file_kind on a missing path, a regular file and a folder. They should also confirm that writes in this file still report errors as before.